When several users work in the same folder, transactions can commit in a different order from the one they started in. Today a transaction's blocks carry the LSN it got at its start. So a transaction that started first but committed last writes its newer images with a smaller LSN than an older commit's. After a checkpoint and a kill, recovery then keeps the disk's older images as the newer ones, and that transaction's committed changes are lost. Each commit of a folder should be stamped newer than the one before it, so recovery keeps the right data.

Right now StartTransaction sets trLSN from nextLSN_ and then advances the counter, or calls Rebase when the counter is at 0xFFFFFFFF. That LSN is what the transaction's blocks carry when it commits. The write-ahead rules (5 and 13) and recovery, which replays the oldest journals first, all take the larger LSN to mean the newer image. That only holds if LSN order matches commit order, and with concurrent users it does not. Take a transaction A that starts, then B that starts and commits, then a checkpoint that puts B's blocks on disk, and then A commits over them. A's images now carry a smaller LSN than what is on disk, and recovery keeps the disk's.

The fix belongs in CommitPages, where commits already run one at a time under the folder's padlock, in the order their images reach the journals and the cache. The journal pool is what CommitPages can reach through t->trJournals. So I give TffJournalPool a pointer to the manager's counter and a lastLSN holding the LSN of the folder's last commit. The manager wires journals_.nextLSN to &nextLSN_ in its constructor. At commit, if trLSN is not above lastLSN, the transaction draws a fresh LSN. The check has to be serial-number arithmetic, Integer(trLSN - lastLSN) <= 0, because recovery compares LSNs that way across wraparound. I keep the LSN from the start when it is already higher, so commits in start order spend no extra numbers.

The draw now happens from two places: StartTransaction under transList_, and commit under the padlock. A plain ++ is not enough there, so I add a small DrawLSN helper with a compare-exchange loop. It returns the current value and advances it, except at 0xFFFFFFFF, where it leaves the counter alone. StartTransaction keeps its existing behaviour of rebasing when it draws the last value. At commit, a draw that comes back as 0xFFFFFFFF is not used, and the transaction keeps its old LSN; the next start rebases. Commits that write nothing (both disk and memory empty) skip all of this, so lastLSN is not moved by empty transactions. A pool without a counter (nextLSN null) also skips it. I still need to confirm that nextLSN_ is an std::atomic<DWORD> in the header, and that Rebase interacts correctly with lastLSN. Rebase probably lowers LSNs, and lastLSN may then need resetting; that needs a look.

The header stamping under rule 6, which comes right after this step, must see the final trLSN. Putting the redraw before it handles that.

The test should pin down exactly the bad order. Start two transactions, first and then second. Let second insert and commit. Force a checkpoint before every commit with SetMaxSealedJournalsForTests(1). Let first insert a different page and commit. Then crash the file layer, reopen the folder, and expect the contents to match the model with both pages present.